Today an upload chunk is held entirely in memory before any of it reaches disk: the connection reserves room for the whole announced length, reads it all, and only then hands the body over to be written and hashed. Memory per request therefore grows with the chunk size, and large chunks from several clients at once can take a lot of it. I want chunk bodies written to the destination file as they arrive, using a fixed amount of memory per request. The client-visible replies should not change: progress, offset conflicts, oversize chunks and the final SHA-256.

Right now `store_blocking` receives the upload and its complete body as one string. When the offset is 0 it records the upload token; then, under the destination's lock, it calls `write_chunk` once and updates the running digest. Offset 0 restarts the digest and other offsets extend it. It then replies with 500 on a write failure (invalidating the digest), 409 with the expected length on an offset mismatch, 400 when the chunk runs past the declared size, a progress object while short, and at the end a sha256 taken from the running digest or, if the file's stamp no longer matches, from rereading the file. This needs the whole body first, and `read_body` on the connection side reserves the full length to get it.

The fix is to split a chunk's life into steps: open at the offset, append pieces, finish. The connection can then read into fixed-size pooled pieces and hand each one to the file pool as it fills. The storage side already gains `open_chunk` and a `ChunkFile` that appends at its own end, can rewind to its start, and reports the current length. The destination lock is held per step and never across a network read, with a generation counter so a chunk can tell whether another request wrote the file between its pieces. I'm putting the open/append/finish logic, including all the reply-building and the JSON that now lives in this file, into a `ChunkSink`. The router then just composes it. `StoreJob`, which still has a whole body in memory, becomes open, one append, finish, so both paths share one implementation and produce the same replies.

With bodies now pooled as `Piece`s rather than strings, `StoreJob` no longer returns its body to the pool. `BodyPool::take` and `give` change to pieces. The JSON include and the `compact` helper leave this file along with the logic. `ChunkSink::open` returns either a ready `Reply` (the mismatch or failure cases) or the sink itself.

Edge cases to watch: a peer that ends the stream early, where what arrived is still routed; a chunk whose pieces overrun the declared size; a write failure partway through, probably handled by rewinding the chunk and invalidating the digest; and another request touching the file between pieces. Tests should check that every reply body matches the previous output for each case, that the final sha256 matches the stored bytes even after interleaved writes, and that a large chunk never needs more than a piece's worth of buffer.